URL encoding is implemented more than once. The HTTP header declares `quote` and `form_encode`, the IPTV header declares `percent_encode`/`percent_decode`, and a transfer file has `urlencode_plus`. These follow the same rules but have separate code. I want one shared implementation that every caller uses, so the rules cannot drift apart and are tested in one place.

At the moment `quote` in the HTTP code and `percent_encode` in the IPTV code both keep letters, digits and "_.-~/" and turn every other byte into uppercase %XX. They do the same work with separate code. `form_encode` wraps `quote` and also encodes "/". `urlencode_plus` then runs `form_encode` and swaps each "%20" for "+". I'll move percent encoding and decoding, plus form encoding, into a shared `base/url_encoding.h`. The space handling becomes a `FormSpace` argument (PLUS for the Enigma2 message queries) instead of being a second function.

This header loses its `quote`/`form_encode` declarations and includes the new one. The callers change over: `build_url`, `test_http` and `upload_data`. The Quote and UrlencodePlus tests are gone, so the new module needs tests covering the same things. Those are safe characters staying as they are, "/" kept in paths but written as %2F in form fields, and spaces as %20 or "+".